The default load factor text, shown when the factor field is left empty, is built in two places. The check window builds it once for its placeholder and for the field's description. The help page builds it again for its {default_factor} substitution. Each builds it from the engine constants, with its own rounding and joining. If either copy changes, the window and the help can disagree about the factor the code check applies. One source for that text is wanted, so that both always show the same figures and format.

Right now the check window has a local helper, DefaultFactorText. It rounds kLoadFactor1 and kLoadFactor2 to two places with the user's decimal separator and joins them with "×". That string feeds the edFactor placeholder and the "Пусто: %1…" text in FactorDescription. The help builder repeats the same arithmetic inline but joins with " × ", with spaces. Both pull in engine/constants.h only for these two constants. The rounding and the constants are the same in both places. Only the joiner differs.

I'll move this into codecheck next to LoadsOf, since the default factor belongs to how loads are derived. It becomes one function that takes the separator and a "between" string, defaulting to "×". The window can call it with just the separator. The help passes " × " and keeps its spaced look. I'm keeping the two layouts distinct rather than unifying them: a compact form suits a short line edit, and the prose in the help reads better spaced.

Then the window drops its helper and its engine/constants.h include and gains codecheck/loads.h. The help file drops constants.h too. The loads header needs <string> and <string_view>, and the implementation needs engine/format.h for RoundStr. I should check that nothing else in the window still uses names from engine/constants.h after the include goes.

A test should pin down the output for both a comma and a dot separator, with two decimals kept. It should check the default joiner gives "0,95×1,05"-style text, and that a custom joiner is placed between the two figures exactly as given.